The tank-update benchmark reads its "tanks" counter by asking the global tank list for its size directly. The tank list is moving to a member-view style of access, so this benchmark has to keep building and keep reporting the same tank count.

Today `RunUpdates` loops over `UpdateAllTanks(500.0f)`. At the end it sets `state.counters["tanks"]` from `gTankList.size()`, treating the global list as a plain container. Elsewhere, readers of the tank list are switching to `ListMembers<CTank>(gTankList)` from `battle/core/list_members.h`. That covers the splash loop in `CBullet::ApplySplash`, the tank-list tests and the scoreboard hook. This benchmark is one more direct reader that has to follow, or it probably stops compiling once the list no longer behaves like a container.

I could give the list its own size method, or add a dedicated count helper. Using the same member view as every other reader keeps one access path, so I'll add the include and take `.size()` on the view. The `static_cast<double>` stays as it is.

An empty list should still report 0. A test or run should confirm that `BM_UpdateAllTanks64` still builds and that its "tanks" counter matches the tanks in the arena.